Today the CSV import reader treats GRAPHIC and VARGRAPHIC columns as unquotable, so a quoted value with commas or line breaks in such a column is cut up. The reader also silently ignores whatever follows a closing quote, so a stray quote can quietly swallow following lines and produce wrong data. Every bad record comes back as the same undifferentiated "bad format" with no line number. I want GRAPHIC and VARGRAPHIC fields quoted like CHAR and VARCHAR. I want text after a closing quote rejected. Failures should say whether there was an extra field, an unclosed quote, or text after a quote, and at which line the record began.

At the start of a field the reader enters the quoted state only when the field begins with a double quote and quotable_ is set for that column. It leaves the quoted state at a lone closing quote, and then kAfterQuote drops every character up to the next comma. End of file while quoted and a comma or field past the last column both return kBadFormat. Nothing counts lines, so the caller can only report that some record was bad. Quoted text may legitimately span lines, so an unclosed quote can pull in many physical lines. The header comment says quoting applies to CHAR and VARCHAR. That comment and the quotable_ set, which the importer probably builds, both need to cover GRAPHIC and VARGRAPHIC now that the export writes those quoted in UTF-8.

A forgotten quote has two symptoms. Either the text runs to end of file, or some later quote acts as the closing one and is followed by ordinary text. Treating that trailing text as an error, and allowing only blanks, catches the second case. Splitting kBadFormat into kExtraField, kQuoteNotClosed and kTextAfterQuote lets messages name the cause. I considered giving each error its own line number. Since the text can span lines, reporting the line where the record began is more useful.

For that I count LF bytes in linesDone_. I increment it on every line end outside quotes, including skipped empty lines. After an empty line I reset recordLine_ to the next line, because the record has not started yet. Inside quotes I count an LF too. CR bytes are not counted. recordLine() exposes recordLine_ to callers. The importer's messages need to use it and handle the three new results. Its date and time parsing is stricter now too: nothing may follow the closing quote except blanks.

Tests should pin down several cases. A GRAPHIC field holding a comma and an LF in quotes stays whole. A closing quote followed only by blanks is accepted, but "ab"x is rejected. An unclosed quote at end of file gives kQuoteNotClosed. A record after leading empty lines and a multi-line quoted field reports the right starting line. An extra field gives kExtraField.